Timing in the exercise checks counts from the moment the program starts. A program that is slow to start, such as an interpreted one or one built with a sanitizer, is judged late through no fault of its own. A loaded machine that stalls can also make a correct program miss its time limit. Switch changes, en_ms moments and the time limit should count from when the program first reaches the board, and the timing criteria should make allowance for how late the machine ran.

Today RunRecord keeps no moment of the program's first access, so every criterion measures from startNs. The part criterion looks up facts at startNs plus en_ms, and the run loop places switch changes and the deadline from startNs as well. The time an interpreter or a sanitizer's runtime spends before the program opens the port is therefore charged to the student. I add firstAccessNs, which is 0 when the program never uses the port, and an exerciseOriginNs() helper that falls back to startNs. Criteria then call the helper and need no fallback of their own. A program that never touches the port keeps the limit counted from start, still lengthened by any stall, and switch changes for it are never made. The response criterion needs its own message for that case.

The record also carries MachineLateness and limitExtendedNs, so the execution verdict can say the limit was lengthened and the timing criteria can allow for a stalled machine. Tests should check that en_ms is measured from first access, and that a program which never uses the port gets the "no usó el puerto" message. A further test should check that the extension never exceeds timeLimitNs.